Opening a profile with a very large plan freezes the window, because every name in the name columns is shaped to size those columns before anything answers. The name columns of a large plan should be sized in the background while the window stays usable. The profile should still learn the final widths of those columns once they are known, and get the other column widths at once as it does today. Closing a profile, or the program ending, while that sizing is still going on must not leave anything reading the plan after it is gone.

Today, when CProfileGrid::AutoSizeColumn meets PGC_LEFT_PATH or PGC_RIGHT_PATH, it hands the work to CGridCtrl::AutoSizeColumn with GVS_BOTH. That walks every row and shapes every name. The other columns already use fixed sample texts once the row count reaches the auto-size cache threshold. The size columns still loop over all rows to find the largest file. With a million rows the name walk alone takes seconds, and the window cannot answer during that time.

In the grid I measure the header and the rows in view at once. The remaining rows I measure in slices run from a zero timer, so events get in between. The column only grows while this goes on. When it ends, a measured handler reports the final width once. Size facts move into SetProxy so the size columns no longer loop over the rows. I could make every caller wait for the full measure, or use a worker thread. But text shaping belongs on the GUI thread, and waiting is the very thing to avoid. So slices on the event loop are the choice that fits.

This file covers the profile side of that. The earlier test, WidthsLeftToMeasureAreMeasuredOverTheFirstPlanOfAnOpenedProfile, assumes every width is in the document's Outline once the plan shows. That stops being true for the name columns above the threshold. The view probably has to install a measured handler that writes the width into shown->Outline().widths. Until then the slot for PGC_LEFT_PATH stays at -1, while PGC_LEFT_DATE gets its width right away. HasUnmeasuredColumnWidths should turn false only after both name columns are done.

To reach the idle path with the small plan from MakePlan, I lower PREF_AUTO_SIZE_CACHE_THRESHOLD to 2 through GetApp().Preferences() just for the open, then restore the old value. That is why app/preferences.h has to be included here. The first test asserts that the grid is measuring PGC_LEFT_PATH in idle time right after the open. It checks that the outline slot is -1 while the date column is already equal to the grid's width. Then it processes events until neither name column is measuring. After that, each name column's outline width, the grid's column width and the grid's measured width must all agree.

The harder edge is teardown. The plan can be destroyed while a slice is still pending, either by a window being closed or by a signal ending the program. The window itself is deleted later, through a deferred delete. In that gap a slice would read nodes that no longer exist. So OnCloseDocument has to make the grid drop the plan before the plan goes. That probably means the view rebuilds the grid to an empty proxy, and rebuilding rows already ends any measuring. How exactly the document reaches the view at close still needs a look.

The second test pins that down. After OnCloseDocument, neither name column may still be measuring, and the grid must hold only its header row. It then runs the event loop for a while and delivers the deferred deletes. A slice that wrongly outlives the plan would touch freed memory then, which a sanitizer build or a crash would catch.